The `DeclareBoxes` tables in the form headers are wrapped inconsistently. Some run past the line width with several entries on one line, while others break in their own ad hoc ways. The layout should be uniform and should fit the column limit, so that the tables read cleanly and future diffs stay small. Behaviour must not change.

In the oscilloscope header, `kVoltageBoxes` puts the `DeclareBoxes<kVoltageBoxCount>(` call on the declaration line. All three entries (Vs, Vd, V) then sit on one very long continuation line. That line is probably over the project's column limit, which makes it the odd one out next to tables that put one box per line. The cause is formatting, not logic. When the entries don't fit, I move the call onto a continuation line after the `=` and align the remaining entries under the first brace, one box per row. The sibling tables in conductance and the ammeter get the same rule, while the colour-code result boxes keep the call on the declaration line with one box per row aligned under the first brace. The first of these keeps both entries on the continuation line because they fit there.

I'm only reflowing whitespace. The entry order, names, labels, units and `Reading::Lenient` flags all stay exactly as they are, and the comment "in this order" remains true. A mechanical reformat like this, following the formatter's own choices, is better than hand-tuning each table. Re-running the formatter should then produce no changes. No new test is needed, and the existing tests should pass unchanged because the generated `constexpr` arrays are identical.